Quillmere ignores what is on its command line. Started with a folder, or with pictures (for example from a file manager's "Open with"), it just shows the main window as usual. It should open that folder, or the first picture's folder with the given pictures queued for conversion in the given order, so launching from elsewhere works.

Right now main centres and shows frmMain, then goes straight into app.exec(). The command line is never read, so any folder or file passed in is lost. By the time main gets there, the QuillmereApplication constructor has probably already taken out its own options, so what is left in argv is the user's paths. I copy argv + 1 up to argv + argc into a vector of QByteArray and keep them as raw bytes rather than QStrings. That keeps the same encoding the folder code already uses. The window does the parsing, not main: the folder, or the first picture's folder with the pictures put into the conversion list, and anything else left alone. I split the tail of OpenDir into openChosenFolder so the "Open..." path and the start-up path share one folder-opening routine instead of copying it.

The call goes after show() so the window exists when the folder loads. I wrap it in qm::guarded(messages, ...) so an exception is reported instead of killing start-up before the event loop runs. The test should pin down these cases. A folder given with a trailing slash lists only the jpgs, sorted, sets LastFolder and leaves the conversion list empty. Pictures come out in the order given, with "./" normalised. Missing files and duplicates are dropped. A nonexistent folder changes nothing.